On the merge page, pressing Merge works from the set as it was listed when the user added it. If a piece was missing when the set was added, and the user then puts the file back, Merge still refuses until the whole set is added again. If a piece disappears after the listing, the merge starts anyway and fails partway through. Merge should look at the set as it is on disk at that moment. A restored piece should then just join, and a piece that has gone should be named before anything starts.

Today FillList enumerates the piece set from the chosen file once and stores it in FModel. Merge_btnClick then takes FModel->Set() as it stands: its pieces, lengths, and what the list or script said when it was listed. The old comment states this openly. A piece that vanished after the listing goes to the worker, which fails the job and names the piece. So the snapshot at add time is the only truth Merge sees. A file restored after a refusal stays missing in the model, and a file removed later shows up only as a failed job.

The fix I prefer is to remember the path the set was listed from, in FAddedPath, set in FillList and cleared in M_Clear_btnClick. Merge_btnClick then calls SetSet(EnumeratePieceSet(...)) on that path before its checks. This reuses the same enumeration and refusal logic as adding, so there is no second code path. Rechecking only the listed pieces' existence would not do. It would miss a set whose list was absent, where the count itself comes from what is on disk, and it would not pick up lengths again. An empty FAddedPath means nothing was added, or the user cleared it, so I skip the reread and the existing empty-model warning still fires. After the reread, the row count and the first piece's size, which drives fastCopy, come from the fresh set. A piece vanishing after this point still fails the job, and the comment should say so. The header needs the new member.

The old test about a vanished piece failing mid-job no longer matches, so I will replace it. The new test covers two cases: a listed piece missing when the set is added, and a piece without a list that goes away after listing. In each, Merge should refuse and name the piece, with the rows showing the set as reread. Then the file is put back and Merge should join it into the original source without re-adding the set.